A series viewer should refuse a picture whose JPEG header claims more pixels than the viewer's limit, and it should do so before any memory is set aside for those pixels. Today the size check comes only after the file is loaded, probably too late to stop the allocation. The refusal should still produce a clear error naming the limit, and other unreadable JPEGs should get their own error.

Right now DecodePicture builds a TJPEGImage, sets the eighth scale if asked, calls LoadFromFile, and only then reads Width and Height from Data() and compares their product with MaxPicturePixels. Its comment says the check runs before any pixel is allocated, but that depends on what LoadFromFile and Data() already did. Probably they have started decoding and allocating by then, so a huge header is caught too late. I can't rely on an order of calls inside DecodePicture to fix that. The picture class has to refuse the header itself, so I set the limit on it with SetMaxPixels before loading. libjpeg then stops with JERR_IMAGE_TOO_BIG, which is message code 41, and that reaches us as an EJPEG. I name the code kImageTooBig so the number explains itself.

The EJPEG handler has to come before the general Exception handler, probably because EJPEG derives from it. For code 41 the error says the picture claims more than MaxPicturePixels / 1000000 million pixels and is refused. Any other libjpeg error becomes "not a readable JPEG picture" followed by libjpeg's message. The width and height no longer appear in the text, so the series test case for 120004.jpg has to look for "refused" and not "60000". The comment on MaxPicturePixels in the header should say that the picture class does the refusing. The test should pin down that an oversized header gives a null image with that error, while the other bad files still mention JPEG.